When a control's canvas holds text made of several styled runs, such as a sign-in screen's help link, the snapshot renderer draws it as one plain block at the op's position. Run colours, font sizes and underlines are lost, so snapshots do not look like the device. Each run should be drawn at its own rectangle, in its own colour and size, and underlined where the run says so.

For "text" ops from the node's "canvas" array, the renderer reads an "at" offset and draws into a box from that point to the control's lower-right corner. The per-run data that the control describes is never used. The described JSON is also being extended so that each run carries "color", "size" and an optional "underline" flag next to "text" and "rect". With that, I can draw each run separately. Before falling back to the old "at" path, I check whether "runs" is non-empty and whether its first entry has both "rect" and "color". Older descriptions with no runs, or runs with no colour, still take the existing path.

For each run I offset the rect by the control's box and widen it by 2 so glyphs at the edge are not clipped. The run's size is used when it is positive; otherwise I fall back to a scaled default of 28. For underlined runs I stroke a 2-pixel line in the run's colour near the bottom of the area, forcing alpha to 1.0 when the colour's alpha is zero. I `continue` once the runs are done so the op is not drawn twice. A snapshot test of the sign-in help link should show it in its own colour with an underline.